When a level is built from its .map file, the scene writes nothing next to it. There is no room light file and no cache of the built rooms, levels and lines. Build should write both beside the map: the room light file as .rlv and the cache as .DKC. Later loads then have prebuilt data to use. When the folder cannot take a file, Build should log that it cannot create it and go on.

Today SimScene::Build with a missing map logs five lines: the room-data load, a room count of 0, two map-line complaints, and "Creating transition lines". Nothing is written out. The level header is getting WriteCache/ReadCache and WriteLinks/ReadLinks so each level can put its record in a cache file. Build has to call these after the lines are made. The room light file goes out earlier, before the transition lines. I derive both paths from the map name by swapping the extension, .rlv and .DKC, so they stay with their level. If opening a file fails I log "Cannot create room light file <path>" or "Cannot create cache <path>" and carry on. The build itself still succeeds, and the in-memory scene is what matters.

The map-fixture test now expects seven lines. The room light failure comes fifth and the cache failure comes last, with the full /nonexistent/level paths. The transition-line count and the two map lines must not change. The sample-level test would now write into the shared sample folder, so it builds from a copy in a temp dir. SimRoom's planning levels must be remade after every read, and are looked up by number, because the cache reads rooms back through a different path.